The Win32 platform tests cover files and memory, but nothing checks that the sound library's system output actually works on waveOut. We need a test that opens the speaker on the system output in more than one format, lets it play briefly, and closes it cleanly. A machine without a wave device must count as a pass that stays silent, not as a failure or a hang.

The Win32 test file has tests for resource lookup, files and memory, for example the block allocation test that frees with PlatformMemFree, but none for audio. The waveOut backend's own comment says it runs a thread that mixes and requeues buffers under a critical section, and that the open fails with HSS_NO_DEVICE when no wave output exists. An open or close that deadlocks, or a format that the backend rejects, would not be caught today. While working here, the waveOut source includes mmsystem.h before windows.h. mmsystem.h uses Windows types, so I move it after windows.h and add a note saying why.

The test builds one hssSpeaker per format and uses two contrasting ones: 22050 Hz 16-bit stereo and 11025 Hz 8-bit mono, both opened with HSS_RESAMPLE_LINEAR and HSS_OUTPUT_SYSTEM. It accepts HSS_OK or HSS_NO_DEVICE and prints hssResultText on any other result. When there is no device, the speaker has to report that it is not open, and the loop moves to the next format. Build machines often have no audio, so this cannot be a failure. When the open succeeds, I sleep 150 ms so the device thread really mixes and queues buffers. Then close must return HSS_OK and isOpen must be false. If close deadlocks against the thread, the test hangs, which shows the bug.